Several MAPI encoders, including the distribution list stream, time zone rules, appointment recurrence and the msg property streams, each carry their own private helpers for writing little-endian 16/32/64-bit integers. The copies differ slightly, are easy to get wrong, and are maintained separately. One shared set of little-endian writers should serve them all, with identical output bytes.

In the distribution list encoder, put16 writes the low byte and then the high byte. put32 takes a std::size_t, casts it to 32 bits and writes four bytes, lowest first. putSized and the header code of distributionListStream rely on these helpers. The time zone rule, recurrence and msg writers repeat nearly the same loops. I move all of them onto the shared appendLe16/appendLe32/appendLe64 in store/mapi/little_endian.h. Here I drop put16 and call appendLe16 directly for kStreamVersion and the reserved word. I keep put32 as a thin wrapper, because callers pass std::size_t values such as sizes and counts, and the explicit narrowing to std::uint32_t should stay in one place rather than be spread across call sites.

The bytes must not change. Truncating a size above 32 bits stays as it is, since that is the same cast as before. A test should encode a distribution list with a couple of members and compare the stream byte for byte against a known-good fixture. The version, reserved, build version and sized fields matter most. The recurrence and time zone blobs deserve the same comparison.